The setup-file loader, which reads a JSON file with "sid", "din" and a "drivers" list, is buried inside the binding wrapper. Nothing else in the project can read or apply a setup file without going through that wrapper and the agent singleton behind it. A bad driver entry also lets the JSON library's own exception type escape from the binding. I want setup-file reading and applying to be reusable outside the bindings. The wrapper's results must not change: the same codes, the same driver list, the same order of initialisation. A bad entry should surface as a plain runtime error that carries the same message.

Today `OrvoWrapper::setupNode(path)` does everything itself. `readWholeFile` returns nothing for an unreadable or empty file, and that maps to ERROR_UNKNOWN. A parse failure is also ERROR_UNKNOWN. `hasShape` demands an object with numeric "sid", "din" and an array "drivers", or the result is ERROR_INVALID_DME. `readIdentifier` truncates floats and wraps negatives modulo 2^64, and a float out of range gives ERROR_INVALID_DME. Next it clears `drivers_` and walks the entries, skipping any that are not objects or lack "link" or "uri". `readLink` turns a link no `link_t` can hold into `kNoSuchLink`, so the driver table refuses it rather than mistaking it for a real link. Finally it calls `doInit` and then `enableDriver` for each driver until a code is not ERROR_NONE.

None of this depends on the wrapper except the final calls on `api_`. I want a reader that returns a small result holding the code, sid, din and the drivers read so far. I also want a separate function that applies that result to an `OrvoAPI`. Another option is to have other callers construct the wrapper, but that drags in the agent singleton and the binding's info text for no reason. I also don't want the nlohmann header pulled into every includer, so the JSON details stay inside the new source file.

The awkward part is the type error. `entry["uri"].get<std::string>()` or `readLink` on a value that is neither a number nor a boolean throws the library's type_error mid-loop. Because entries are pushed as they are read, the wrapper is left with the drivers before the bad one. If the new reader simply threw, the wrapper would lose those partial drivers. So the reader catches the error, keeps its message text and returns the partial list. The wrapper assigns the list to `drivers_` and then throws `std::runtime_error` with that text, before anything is applied. That matches the old order: the exception came before `doInit`, so no init happened. The header comment needs updating to say it is now a runtime error carrying the type-error text.

There are edge cases I must keep. When reading, parsing or the shape check fails, the old code returned before `drivers_.clear()`, so the previous list survived. Returning early on a non-ERROR_NONE code, before the assignment, preserves that. An empty drivers array must still clear the list and still run `doInit`. Entries lacking "link" or "uri" are still skipped silently. Booleans as links still read as 0 or 1.

Beyond the wrapper, `DriverEntry` in the header becomes an alias of the new driver struct, so `drivers()` callers keep compiling unchanged. The wrapper's standard and JSON includes give way to `<stdexcept>` plus the new header. `kNoSuchLink` and the helpers move along with the parsing. The new source file needs adding to the build, which I still have to check.

Tests should pin down several behaviours. A missing path and a directory give ERROR_UNKNOWN, and so does malformed JSON. Missing or non-numeric sid or din, and a sid float beyond 2^64, give ERROR_INVALID_DME and leave the earlier drivers intact. Negative and fractional identifiers reach `doInit` truncated and wrapped. A link above INT32_MAX is refused by `enableDriver`, and the returned code reflects that. A "uri" that is a number throws `std::runtime_error`, keeps the drivers before it, and never calls `doInit`. A valid file calls `doInit` once, then each driver in order, and stops at the first failure.